Plates can already be shown through an OCIO display for a Rec.1886/709 or sRGB monitor, and the output is tagged to match. Any other display comes out untagged. HDR monitors using PQ or HLG need to be supported too: their output should be tagged as PQ or HLG and written in formats with enough bit depth for HDR, not 8-bit. The option help should describe this.

The help in kSpecs says --display tags the output as Rec.1886/709 or sRGB and leaves anything else untagged. It says --out writes PNGs, ProRes 4444 .mov, H.264 .mp4, or a low-latency H.264 MPEG-TS stream over udp or srt, the .mov and .mp4 both BT.709. For a PQ or HLG display that output is wrong. An 8-bit PNG or H.264 stream quantises the HDR signal, and a BT.709 tag makes viewers and monitors decode it as SDR. The real work is in the writers and the display classification, which probably live in other files and still need a look. They should recognise PQ and HLG display names, set the transfer and primaries tags, and switch the encoders: 16-bit PNGs, ProRes 4444 (already 10-bit capable), and HEVC Main 10 where H.264 would otherwise go.

This part only brings the option help in line with that. I add PQ and HLG to the --display tagging list, and I add a clause to --out saying which formats replace the SDR ones on an HDR display. I keep the defaults as they are. A test should check that a PQ display produces a 16-bit PNG with PQ tagging and an HEVC Main 10 stream, and that an SDR display still gives 8-bit H.264.